The program's leftover files, meaning its temporary and kept copies, its mark and its record, are to share one recognisable name prefix, ".adif2kvx". The test that checks a replaced file leaves nothing behind still searches for the old "cwt.kv?.*-*" pattern, so it would miss stray files under the new names. The remember test also still expects a first start to show the defaults, which should no longer be required.

Today checkReplacement ends by calling FindFirstFileW on folder + "\\cwt.kv?.*-*". It treats any match as a kept or temporary file left after the held files. Since a run's temporary and kept names, its mark and its record now all begin with ".adif2kvx", that glob no longer describes what could be left over. The check would pass even if debris remained. I'm switching the search to "\\.adif2kvx*" so one pattern covers every kind of leftover, and adding a comment that says why. That is better than listing several separate globs. The check should fail if anything with that prefix survives in the folder, which includes the mark and the record, not only the old-style copies.

In runRemember, the first start no longer needs to show the defaults, probably because some choices can now carry over from earlier state such as the record. So I'm dropping the checkDefaults call and updating the comment above the function. The test still checks that the first window is centred on its monitor, and that the choices and placement come back at the second start.